Reading a hatch from a DWG or DXF file should be all or nothing. A record the reader refuses must leave the hatch exactly as it was. The checks on what a hatch may hold, such as a finite elevation, should be the same for the file readers and for the setters.

Today the DWG reader keeps what it reads in a scatter of locals: scale, angle, elevation, normal, solid fill, pixel size, pattern lines, seeds and gradient. Each reader then has its own checks before it assigns the hatch's members. The DXF reader probably does the same with its own copies. The two sets of checks can drift apart. Also, the documented promise that a refused record changes nothing depends on each reader assigning members only at the very end.

I want both readers to fill one staged value set, an `ovdb::HatchValues` that is only forward-declared in this header. A shared check would judge it. Then one private `takeValues` would move the values into the hatch and compute the hatch lines. That gives a single place where reading changes the hatch. Pattern type and style stay ints until they are checked against their enums, so a bad byte never becomes an out-of-range enum.

I chose this over extending the setters because the setters work one value at a time and can't roll back a half-applied record. `setElevation` gets a note that it refuses non-finite input with eInvalidInput, in line with the staged check.

Tests should show that a record with a NaN elevation, a scale of 0, or a zero normal leaves the existing hatch untouched. They should also show that a DXF seed carrying a 30 group still reads.